The keyword-to-request tests are spread over six small tests, one per rule: word splitting, Shift_JIS escaping, UTF-8 sites, list choice, paging and odd word markers. Each repeats the same call with a different site, mode, page and keyword text, so the rules are hard to read side by side, and a failure inside a loop says little about which input broke. I want every rule of forming a request read from one table of site, mode, page, keyword text and expected request or error. Every current expectation should stay, and a failing row should name its inputs.

Today the query tests are separate TEST_F bodies such as SplitsTheKeywordTextIntoAtMostTenWords, EscapesShiftJisByteByByte, Utf8SitesGetUtf8Escapes, WordCountAndModeChooseTheList, EarlyPagesTakeTheirEntryLaterPagesCountOnTheLast and WordMarkersOutsideTheUsualFormKeepTheEntry. Each is a run of EXPECT_EQ calls on form(site, mode, page, keywords). Expected errors are written as std::to_string of TESSEL_E_NO_KEYWORD, TESSEL_E_ONE_WORD_SITE, TESSEL_E_NO_LIST or TESSEL_E_BAD_NUM. Only the loop over "no keyword" texts streams its input on failure. The other checks report just the two strings.

Every one of these checks has the same shape: four inputs and one expected string. So I'll fold them into a single test, FormsTheRequestFromTheSitesTemplate, that walks an array of rows. Each row holds site, mode, page, keywords and the expected request. The loop streams all four inputs on failure, so any broken row identifies itself. The comments that now head each small test become comment lines over groups of rows, so each rule keeps its explanation next to its examples. The error codes become three named strings computed once, which keeps the rows short. TESSEL_E_BAD_NUM occurs only once and can stay inline.

I considered a value-parameterized test, which would give each row its own name in the report. It needs a separate fixture class and an instantiation macro, and it splits the rules from their comments. A plain array plus a diagnostic message gives nearly the same precision with less machinery. This also matches the table-driven form the script and check tests are moving to.

There are a few traps in moving the literals. The half-width katakana case is currently written as two adjacent literals, "\xB1\x81\x40" followed by "b". If the two are merged naively, the hex escape would absorb the 'b' as another hex digit. I'll write the letter as \x62 so the bytes are unchanged. Four of the Shift_JIS and UTF-8 cases currently go through formUtf8 with UTF-8 source text. A row carries only a byte string, so I'll convert those texts with encode() before the call. That is probably what formUtf8 does internally, but I need to check that encode defaults to CP932 here, as the "日本 is 93 FA 96 7B" expectation requires. The raw-byte cases such as "\x88\x81\x40" and "a\x82 b" stay as raw bytes.

All other expectations move over unchanged. That includes the out-of-range sites 8 and -1, the empty site at page 3 giving an empty string, and negative and huge page numbers, including 2147483647 giving p=-10737418240. It also includes _NUM_ left as it stands on page 1, and the kOdd template without '=' before _WORD1_. EscapesEveryByteThatIsNotUnreserved and RefusesRatherThanOverrunsItsFields stay as they are. The first still uses formUtf8 for its form-post check, so that helper must remain.

The new test should show exactly the same behaviour as the six it replaces, with no row lost. I'll count the rows against the old assertions. I'll also break one expected string on purpose, to confirm that the failure message prints the site, mode, page and keyword text.